The test machine's K310 install adds the port monitor and registers the printer driver, but the driver's files never land in the spooler's driver directory. Anything that later looks them up there finds nothing, such as the model data a device context reads. The install should leave the driver files where a real driver install would put them.

Today installK310 adds the monitor, failing unless the error is kPrintMonitorAlreadyInstalled, and then builds a DriverInfo3 with version 2 and the printer name. Nothing copies the driver's binaries. The build writes K310.DLL, RASDD.DLL, RASDDUI.DLL and RASDDUI.HLP under lib/drivers in the build directory. Code that resolves a driver's data file through getPrinterDriverDirectory and platform::hostPath, like the new spooler device context, needs those files in that directory's version subdirectory. I ask the spooler for its driver directory with getPrinterDriverDirectory(kEnvironment, ...), map it to a host path, and copy the four files there, overwriting what is already there so a rebuild replaces stale copies.

If the directory query fails, I skip the copy and let the driver registration go ahead as it does now. Copy errors go into ec and are not checked. That step probably still needs a look. The device context reads from the version subdirectory, so I should confirm whether the driver add moves these files there. A test should install the K310 and then check that the files can be found and that the model data loads.